The journal cannot tell whether a session's bytes really left the serial line. Today the port reports when it was handed bytes, when a closed port's line goes idle, and when sending failed, but never that everything written has actually been carried, whether on the open port or on closed ports still draining. A session should be recorded as sending from its first byte and as sent in full only once the line has carried its last byte. A session with no bytes handed over should not be recorded. Bytes already reported as failed should not count as carried.

Right now `write` hands the bytes to the port and tells `line_`, the line clock, how many there are. A closed port goes into `draining_`, where a `LineDrain` worker waits until the kernel queue is empty and the clock says idle. `finishDraining` emits `sendingFailed` if that goes wrong. `takeBackDraining` emits `lineIdle` once nothing is draining. None of this ever says that the open port's line has finished. So whatever the journaling does today, it has no event that means "every byte is out", and it probably has to treat a session as complete too early. I am adding a `lineCarried` signal to `SerialPort` for this. `ProgrammingLink` forwards it through an `onLineCarried` handler, `MainForm` passes it to `journaling_.lineCarried()`, and `RecordingPort` relays it.

For the open port I won't start a `LineDrain`. That class runs on a worker thread, exists for closed ports, and ends in giving up. The port stays open, so a single-shot `QTimer` on its own thread is enough. I set it to `Qt::PreciseTimer` and round the clock's `timeLeft()` up to whole milliseconds, so it never fires before the clock says the last byte has gone. Both `write` and `takeBackDraining` re-arm it. To check the system queue without waiting, I move the platform helpers (`kernelQueue` over TIOCOUTQ and `driverQueue` over ClearCommError) out of their anonymous namespaces as one shared `queuedBytes(handle)`. `LineDrain` then calls that function too.

When the timer fires, `checkCarried` returns at once if anything is still draining. In that case the last drain to finish with outcome `Idle` and no failure calls `checkCarried` itself, so the signal waits for every line, open and closed. If the clock still shows the line busy, the timer is re-armed. If the clock is done but the system still holds bytes, the check repeats every 20 ms slice. That polling stops at `idleAt() + StuckMargin`, the existing two seconds. Past that point, a queue that never drains is for the next write or the close to report as stuck. I don't want a timer polling forever. If the port is closed or nothing has been written, the signal goes out directly.

`failLost` and `failStuck` have to stop the timer. Otherwise a late tick would announce carried bytes that `sendingFailed` has already reported as lost, and the signal's contract says it is never emitted for those. `FakeSerialPort` should emit `lineCarried` queued after each write, so that tests built on it see the same sequence of events.

Tests should check the following. The signal does not come before the clock's time is up. It is held back while the queue still has bytes, and stops entirely after the margin. A drain that ends idle releases it, but only when that drain is the last one. No signal follows a lost or stuck port. In the journal, a session is marked sent only after `lineCarried`.